Drawing a large image that is not bilevel can keep a page from finishing. The check on how much data an image reads passes a 65535 × 65535 2-bit grey image, because packed samples stay small. Every such pixel still gets converted to colour to be averaged down. Such images should be refused up front.

Today Decode refuses an image when the raster exceeds kMaxImagePixels, or when DataBytes for a non-JPX image exceeds kMaxDrawnImageBytes. That byte check runs before JPEG data is scaled down, so it measures the full-size width and height, not the size actually decoded. Bytes are the wrong measure for cost once samples are packed a few bits each. A 2-bit grey image of 65535 × 65535 can fit under the byte limit, yet each pixel still costs a colour conversion. Bilevel images are different: one byte holds eight pixels, and they can stay bounded by bytes alone.

I will move the byte check below the DCT scaling, so both checks see the size the image is decoded to. I will add a pixel bound, kMaxConvertedImagePixels, set at 2^30, which is above a 2400-dpi letter scan. It applies to anything that is not bits == 1 with comps == 1, and it covers JPX too. A test should show that the 2-bit grey image fails to draw while its data stays under the byte limit.